Two problems in vinzal-db's duplicates and merge output. First, in the CSV report of likely duplicates, every contact's line repeats the whole group's reasons, and those reasons include every ID in the group. A group of thousands of contacts therefore makes the file grow with the square of the group. Each line should give only the reasons that apply to its own contact, and should not list the other IDs; the group number already ties the lines together. Second, after a merge the command prints an undo line, and that line should work when pasted into a shell whatever the book's file name is, including names with spaces, quotes, "$(...)" or a leading dash.

In duplicatesCommand the group callback computes `reasons` once from `group.reasonsText()` and uses it both in the plain-text "Gruppo N:" header and in the last CSV cell of every contact line. reasonsText is built from the links' text, and Link::text appends ": ID " plus every ID in the link. So every CSV row carries the full ID list, and the CSV grows with the square of the group size. The text header is fine as it is: it appears once per group, so I keep it and just inline the call there.

For CSV I need each link's reason without its IDs. I'm splitting Link::text into a new Link::what that returns only the "stesso nome («…»)" / "stesso numero …" / "stessa e-mail …" part, and having text reuse it. Then, only when csv is set, I walk group.links and build a QHash from id to a "; "-joined string of the whats of the links that id belongs to. Each row uses reasonsOf.value(id). An id with no link would get an empty cell. That probably can't happen in a real group, but value() handles it without inserting anything. Building the hash costs time linear in the total link membership, not the square of the group size.

In mergeCommand the undo hint pastes `shown` raw after "vinzal-db unmerge". I'm adding a shellWord helper. It leaves a word bare if it matches a conservative set of characters: letters, digits and _./,:+@%=-. Otherwise it wraps the word in single quotes, with each embedded ' written as '\''. A word starting with '-' gets "-- " in front so it isn't read as an option. That assumes the unmerge argument parsing accepts "--", which I should check. An empty name fails the regex (it needs `+`) and becomes '', which is correct. Only the undo hint is quoted; the «shown» display stays human-readable.

Tests should cover two things. CSV lines must mention their reasons ("stess") but never contain ": ID". A book copied to an awkward name like "l'amico $(x) d.mdb" must be mergeable, and the printed undo, run through /bin/sh -c with the real binary path put in front, must exit 0 and restore the book's original contents.